The table part of the word-processor contract has grown into many small tests. Each one builds its own table and repeats hand-written loops over widths, cursor cells and run formats. Grid lines and moving through cells each have a separate test, even though the scripted steps and the one-line document description already cover most of this. Checking that the first row is not bold means walking every run of every cell.

I want the table tests folded into fewer, denser cases that read like the text suite's scripts, without losing coverage. A regression should show up as a single readable line.

Right now AgregarTablaEnElCursor adds a 2×3 table and then checks things one at a time. It checks enTabla, the row and column count, and that the cursor is in cell (1,1). It compares widths to a third of the line in a loop. It types into the cell, sends a Courier block and moves one cell. Then it walks every run of every cell to confirm none is bold. Cuadricula builds its own table only to toggle grid lines. MoverCeldasEnOrdenDeLectura builds another table to step through a list of tuples. AnchosDeColumna and the one-point-column test both call llenarTabla and sum widths with a helper, suma.

What makes a simpler form possible is the description. The one-line describir now renders each cell through the same paragraph-and-run writer, with "\n" between a cell's paragraphs. So a cell's formatting shows up as bracket marks: "[C]125" for the Courier block, and an "N" wherever bold appears. Once that holds, expecting "| T0:x\n[C]125\n,y,/,, @0,1,2" already proves the first row carries no bold, so the run-by-run loop can go. The same expected string also pins where the cursor ends up and how the paragraph is split around the table.

I am keeping the grid-line toggling, but it moves into AgregarTablaEnElCursor rather than living alone. Both tests start from a fresh table, and bordeVisible(-1)/(-5), formatoTabla and the bordeVisible(3) failure fit naturally after creation. The cell-stepping sequence becomes one more script line in Guiones. Each "> n" but the last is followed by "@ r c", so after those moves the script probably checks the cursor's cell, just as the tuples did. The table has "antes" before it, so the final state reads "antes|| T1:… @0,2,2". I am choosing scripts over helper loops because the scripts run the same way against every backend, and they report a failure as one string that shows where things went wrong.

For widths I want a fixture helper that compares a whole vector of expected widths. I also want seguir to run script steps in place of llenarTabla and moverCeldas. In AnchosDeColumna I can then state the exact widths instead of a sum and a ratio. Let b be kLinea/2 + 15. After adding a column the widths are 100, b, b. After fitting to the window each is scaled by k = kLinea/(100 + 2b). After the first column is set to 10 and the columns are equalized, each is (10 + 2bk)/3. This is stricter than the old check. A single describir call replaces the separate cursor check after fitting, and it also confirms that the added column is empty in both rows.

In the one-point test, suma still gives the total. Unless I keep that helper in the header, I will switch it to std::accumulate, and I need to make sure <numeric> is reachable from the contract header. The registration list loses Cuadricula and MoverCeldasEnOrdenDeLectura. The header comment should describe the suite in its shorter form, with shading added.

The tests should pin down several things. The description must include cell formatting, and a plain first row must stay plain. Grid lines must toggle both borders. Cell moves must follow reading order and clamp at both ends. Each width must come out to its computed value. An invalid border index must still throw ErrorWord.